When a supplier's Partita IVA has a wrong check digit and the user answers No, the duplicate-in-archive question can still be asked afterwards, and answering Yes to it lets the wrong number through. A No to the check-digit warning should be final, and the duplicate question should not be asked at all.

Today checkDuplicate receives `accepted`, the answer from the check-digit step, but returns early only when the trimmed text is empty. With a non-empty number it looks up duplicateHolders, and if it finds any it returns the result of confirm on duplicateQuestion. That value replaces `accepted` completely. So a user who rejected the wrong check digit is asked again, and a Yes overrides the earlier No. The fix is to return `accepted` at once when it is false, before the search. This skips the lookup and the second question. It leaves the empty-text path and the no-holders path unchanged. I could instead AND the confirm result with `accepted`, but that still asks a pointless question.

The existing test already covers the yes-to-all sequence. I'm adding a case for checkVatNumber on Supplier with "00000000001" and code 15, using a confirm that says No first and Yes after. It should return false and count exactly one confirm call. That pins down both that the final answer is No and that the duplicate question is never asked.